The test bench builds its games by hand, without the real game. It holds its own options and state, creates the grid directly, sets its size, fills it, and flips the in-play and undo flags itself. The main window now starts games through a single game object that owns the options, the board, the state and the generator. The bench should start a game the same way the program does, from a seed of the program's generator. That way tests exercise the real start-of-game path and cannot drift from it. Boards of arbitrary size and boards laid out from pictures must still work.

Today `Banc` owns an `EtatJeu`, an `OptionsJeu` and a `FenetreFactice`. `nouvelleGrille` does the work itself. It builds a `Grille` into `etat.grilleCourante` with `std::make_unique`, sets xmax and ymax to n, calls `initialiser`, and sets `partieEnCours` and `annulationPossible` by hand. `plateau::poser` takes the window as a separate argument and calls `b.show(fenetre)` on each cell. This mirrors what `Form1::btn_play_Click` used to do inline. That code is moving into the game object: the window now calls `partie_.nouvellePartie(options(), graine)`, and the state is no longer a bag of loose fields. The bench's copy of the old sequence is now a second, divergent way of starting a game, so it should go.

I'll make `Banc` hold the fake window and a `Partie` built on it. `options`, `etat` and `generateur` become references into the `Partie`, which keeps existing tests that write `banc.options` or `banc.etat` compiling. The `fenetre` member has to be declared before `partie` so it exists when the `Partie` is built from it. The other references need `partie` already built, so their order matters too.

`nouvelleGrille(n)` calls `partie.nouvellePartie(options, graineDePartie())`, which is why "Aleatoire.h" gets included. The catch is size. The game sizes its board from the options' grid-size choice, so a test asking for an n that is not in that table gets the wrong size. If `g.xmax() != n`, I clear the fake window's cells with `oublierCellules`, reset xmax and ymax to n, and call `initialiser` again. That keeps the pictured 3x3-style boards working without bending the options table for tests. Rewriting `options.gridSizeChoice` was the alternative, but only sizes in the table could be asked for that way.

`poser` no longer needs the window, because the grid can show a cell itself through `g.montrer(b)`. `g()` returns `partie.grille()`.

Tests should pin down a few things:
- A picture round-trips through `grille` and `dessin` unchanged.
- A board of an off-table size has the requested dimensions and no stale cells left in the fake window.
- After `nouvelleGrille`, the state is as a fresh game leaves it, with play running and nothing to undo.

I'd still check that `nouvellePartie` sets those flags as the old code did.